When the game is ended by a logout, a kill or Ctrl+C while a level is being played, that level is lost. The settings are saved on the way out, but the level is not. Only leaving through the exit question keeps it. A signal-ended session should keep the level the same way, and the next start should continue it with its money, clock and units.

Whatever lies at the save's location must also never stop a start. A pipe, socket or folder there should be reported, left untouched, and level 1 should start afresh.

Today there are two ways out of a running level. The exit dialog path checks whether the game state is PLAYING and, if so, calls save() before deleting the game. A failed save is logged by the save itself and the old save stays. The shutdown reached after a noted SIGTERM, SIGINT or SIGHUP deletes the first screen and then the game, before the sounds and the interface the game uses, but it never saves. So a player who logs out mid-level comes back to nothing, even though the settings were written on the same shutdown. The signal handling itself already works and ends the game through its normal shutdown. Only the step that keeps the level is missing.

I want both paths to keep the level by the same rule, so I am pulling the "only when PLAYING, then save" check into a small helper in the delegate's anonymous namespace. The exit path and the shutdown path will both call it. I could copy the four lines into the shutdown, but the rule would then drift between the two paths. The helper also accepts a null game, which the shutdown needs because no game may exist when the signal arrives on a menu. The call must come before the game is deleted, and so before the sounds and interface go. I am not changing the order of the rest of the shutdown.

The second issue is reading a save that is not a regular file. Opening a pipe blocks until a writer appears, so a FIFO at the save's path would hang the start for good. I am adding a helper next to replaceFile that names what lies at a path when it is not a regular file, following links. It will report a pipe, a socket, a folder or a device, and return empty for a regular file or for nothing. The loader probably needs to consult it before opening anything. It should log that the path "is not a regular file" and then start level 1 as if there were no save. It should not delete what is there, since that is not the game's to remove. I still need to look at exactly where load() opens the file.

To make the round trip checkable, I am giving the game a playedText() that describes a save: seconds of play, money and unit count. The level will log this text when it saves and when it continues from a save. That lets a test compare what was kept against what came back without parsing the save format.

The first test plays through SIGTERM, SIGHUP and SIGINT in turn. It starts as a new player by typing a name into the window with xdotool, so that level 1 plays at once. On each later start it waits for the continued line and requires its text to equal the last saved text. It also requires a zero exit code and the order signal, saved, engine shutdown. The seconds of play must rise on each round, which shows the clock runs on from the save rather than from zero. A final start only checks the continuation and then stops.

The second test first produces a real save to learn its path under Profiles. For each of pipe, socket and folder it replaces the save with that kind of object and starts the game. It then checks four things: level 1 is played, nothing is continued, the not-a-regular-file message names the path, and lstat still shows the same file type. Binding a socket can fail if the path exceeds sun_path, so that maker returns false and the assertion reports it. Each round ends with SIGKILL, probably so that no shutdown save touches the path before the next round clears it.